The random session test loads a puzzle collection and scripts the answer to the "which puzzle?" question (the first, the second, or Cancel), but it never checks what actually got loaded. If the game loaded the wrong puzzle from the collection, or ignored the chosen number, the test would still pass. After each event where a puzzle was picked by number and loaded without an error, the committed grid should be checked to hold that puzzle's givens. The session test should also report, and require, that such picks happen during a run.

The harness already writes a pool of files into the test folder, including a two-line collection built from `kRaetsel` and `kZwei`. When the scripted load answer names `sammlung.sdm`, `scriptAnswer` pushes a number answer derived from `answer % 3`. A value of 0 becomes Cancel and 1 or 2 picks a puzzle. That answer is consumed by the game and then forgotten. `replay` checks saves through `badSave` and general consistency through `violation`, but nothing ties the number answered to the grid that results. A reader that always took the first line, or miscounted lines, would go unnoticed.

I want one list of the collection's puzzles, `kCollection`, in line order. Both the file contents in `poolFiles` and the check should read from it, so the two cannot drift apart. For the check to mean anything, the two puzzles must be distinguishable after loading. The start fills in forced cells, so I cannot compare the committed grid for equality with the raw puzzle. Instead I require every given of the chosen puzzle to stand in the committed grid. That only tells the two apart if each puzzle has a given in a cell the other leaves empty, even after the forced cells are filled in. I'll say so in the comment next to `kCollection`, since it is a property of the test data that someone editing `kRaetsel` or `kZwei` must keep.

The event's pick goes into `Game` as a new `picked` field, set in `scriptAnswer` next to the number answer. It is reset to 0 after each event, alongside `savedTo`, so a pick never leaks into the next event's check. The aggregate initializer in `replay` gets the extra 0. A Cancel sets `picked` to 0, which conveniently means "nothing to check". I considered recording the pick only when the number is nonzero, but `answer % 3` already is the puzzle number or 0, so one assignment covers both.

The check, `badPick`, runs after `badSave` in the same chain, so only the first failure of an event is reported. It skips the event when any message starts with "Die Datei". I take that as the file being refused or unreadable, in which case the grid is probably unchanged and comparing it would be wrong. It still needs a look whether every load failure message starts that way. If one didn't, the check would fire falsely on a refused collection. The committed grid is `w->org`, whose row strings I index from 1 for both row and column. A mismatch reports the puzzle number and the offending row string, which should be enough to see at a glance which puzzle landed instead.

`Reached` gains a `pickedPuzzles` counter, incremented only when a pick was checked and passed. The session test then asserts it is greater than zero, the same way it does for saves and refused files. That assertion guards against the check silently never running, for example if the load answers stopped reaching the collection. The printed summary line is extended with the new count.

The test should pin down that, over the random sequences, at least one collection pick is checked, and that each checked pick shows all the chosen puzzle's givens in `org`. Together these catch both a reader that picks the wrong line and a harness that stops exercising the path.